When a run opens a database, it places a lock file beside it, named with a leading dot after the database file plus ".lock". If someone has already put their own file at that path, the commands should refuse to touch it. They should report that it is not a lock these commands made and leave it as it is. Today nothing checks this.

The hostile-targets test builds an output folder full of things a person might have left there: corrections files, a docs JSON, device nodes and other non-regular files. It runs each command case against that folder and expects an exact refusal message, while checking that only what the commands themselves wrote gets replaced. The lock path beside a database is not yet among those targets. So a stray file named like the lock for a given database could probably be overwritten or deleted by the locking code without notice. I plant ".mine.db.lock" holding a person's text in the output folder. Then I add a case that runs with only "--db" pointing at mine.db. It expects the message that the lock path is not a lock these commands made and is left as it is.

The locking code needs a matching change, and I still need to look at it. It has to recognise its own lock files and refuse anything else at that path, with this exact wording. The test should confirm that the planted file's contents survive unchanged, the same way the other planted files are checked. I append the case with push_back next to the gallery case rather than into the initial list, to keep it with the other refusals that leave a file as it is.